Our debug logs dump every CAN, CAN FD and serial payload byte by byte. During a firmware update over CAN this fills the logs with image data, which makes them hard to read and puts the update payload into log files. While an update over CAN is running, payloads should no longer be logged in full. Outside an update, logging should stay as it is.

Today each transmit path formats the payload itself, mostly with `{::02X}` through fmt/ranges, or with `fmt::join` in `send_can_frame`. So the ZQWL and Halvex drivers, their low-level frame writers, and `serial_write`/`serial_write_spawn` all print whole buffers, whatever state the system is in. Separately, the CAN FD receive paths read `ota_over_can_active` as a raw atomic with `.load(...)` to choose 200 attempts instead of 20. I could wrap every log call in an `if` on that atomic, but that spreads the same decision over many sites. Instead I'll route all payload formatting through one `logged_bytes` helper in a DFU header, so that one place decides how bytes are rendered. I'll also turn the flag into an accessor, `ota_over_can_active()`, so readers don't touch the atomic directly.

Tests currently assign the flag and reset it in TearDown. They should call `begin_ota_over_can()` and `end_ota_over_can()` instead, and each test ends the update itself. The helper has to accept both `std::vector<uint8_t>` and `std::span<const uint8_t>`, and it has to handle empty buffers. The tests should confirm that the receive loops still make 200 attempts during an update and 20 otherwise, and that the `is_dfu=true` and `dfu=true` messages still appear. They should also check that payload logging changes only while an update is active.